The converter tests' shared support is shaped around one caller. WAVE files come from a named layout record, and reading in pieces needs a per-call size limit. Every test that wants to show a converter gives the same bytes when read whole, in random pieces and after random seeks writes that sequence out again. Tests for further kinds and for damaged WAVE and Ogg data are coming, and they need one shared check for "this file decodes to exactly these bytes, however it is read". Without it, each test checks those reading paths a little differently, and gaps go unnoticed.

Today the helper file builds RIFF WAVE files through PutChunk, which writes an id, a little-endian size and the body, with a pad byte after odd sizes unless told not to. RiffWave only ever calls it with padding on. WaveFile takes a WaveCase record holding a name, formatBytes, bextFirst and oddChunks. That record only makes sense as the parameter of one parameterized test. ReadInPieces takes a limit for the random piece length. ConvertWhole opens, converts, closes and frees. Nothing here seeks.

I want one entry point, ExpectConverterReads, that takes a file and the bytes it must decode to. It first checks ConvertWhole against them. Then it opens a converter over a MemorySource and checks ReadInPieces. Then it makes six random seeks, and after each one reads up to 3,000 frames and compares them with the matching slice of the expected bytes. The slice check lives in ExpectSliceAfterSeek. It computes the byte offset from nBlockAlign, sizes the buffer to the smaller of 3,000 frames and what remains, and asserts that ReadConverter returns exactly that many bytes before comparing. Splitting it out keeps the frame number in the failure message and lets an ACM test call it on its own for chosen frames.

The seeks happen after the piecewise read has reached the end, so the first seek is a jump from the end. A random frame of zero lands on the restart path. For Ogg that path now reopens the file instead of calling ov_pcm_seek, so the shared check covers the restart when a draw lands on frame zero, and otherwise a real seek into the middle. One edge case matters: the frame is drawn modulo expected.size() / nBlockAlign. So this helper must only be given non-empty expected output of whole frames. A fixture that decodes to nothing would divide by zero. Damaged files that are meant to be refused should be checked another way. OpenSoundConverter now refuses a file whose first refill yields nothing, which probably fits that.

I'm dropping ReadInPieces' limit and fixing the piece length at 1 to 9,000 bytes. No caller needs anything else, and a fixed range keeps the calls short. The loop becomes a single "until got is not positive" form, which resizes the buffer back to what was actually delivered. ConvertWhole is restructured so close and free happen only on the opened path. Its result stays the same, since the block is still NULL when opening fails. RiffWave takes over PutChunk's body, which was only ever used with padding on. The pad becomes a resize by size % 2, which is the same rule. WaveFile takes formatBytes, bextFirst and oddChunks as plain arguments, so the record type goes away. The chunk layouts don't change: a 602-byte "bext", a 13-byte "LIST" and a 5-byte "id3 ", so both odd chunks still get their pad.

Other code has to follow. Any test that built a WaveCase table, or passed a limit to ReadInPieces, needs updating; the WAVE layout test is probably the main one. The new started-sound and Vorbis tests should call ExpectConverterReads rather than repeat the loop. The header comment should describe the new helpers.

As for what the tests should pin down: each WAVE layout, each ACM kind and the Ogg fixture should decode identically whole, piecewise and after seeks, including the seek to frame zero. The allocation count should be back where it began once the converter is closed, which the existing fixture already checks.